Every console text is kept in the source as escaped Shift_JIS bytes, so nobody can read or safely edit it, and on a UTF-8 terminal or the Windows console the Japanese messages and banner come out garbled. Keep each text once, readable, and show it correctly on those consoles. Pipes and files must still get the same Shift_JIS bytes that existing scripts read. File names must go out unchanged. Also add `--help` and `-h`, which print the banner plus a short English summary, and `--version`, which prints the version. Both should exit with status 0.

Right now kNot256Colour, kOutOfMemory, kTitle, kSynopsis, kOptionsHeading and kOptionT are written with hex escapes. Only the comments next to them say what they mean. The file header even warns that an escape must never be followed by a hex digit, because C++ would take that digit into the escape. outcome_message has a single output form: it returns those bytes as they are. Since the only stored form is the console bytes, fixing a typo means re-encoding by hand, and a UTF-8 terminal gets bytes it cannot show.

I'll store each text as ordinary UTF-8 literals and produce Shift_JIS only when it is needed. outcome_message gains a ConsoleEncoding parameter, and a small helper chooses between passing the UTF-8 through and converting it. The parameter defaults to shift_jis, so current callers and the byte-level tests keep what they get today. The code that picks the encoding from what standard output is probably lives in the front end and still needs wiring up.

For the conversion I could call iconv or the platform's code-page functions. But the old texts came out the same on every platform and under every locale, and I want to keep that. I also don't want to store both forms, because they would drift apart. So shift_jis() decodes UTF-8 itself and looks each code point up in kShiftJis, a table of the 62 characters above ASCII that the texts actually use. The table is sorted by code point so std::lower_bound can search it, and each entry holds the two Shift_JIS bytes.

The decoder only handles what the texts need. ASCII passes through unchanged. A lead byte of 0xE0 or above starts a three-byte sequence, and any other byte above ASCII starts a two-byte one. The loop over continuation bytes stops at the end of the string, so a cut-off sequence cannot read past it. A code point missing from the table turns into '?', which a test can then search for. File names must not go through this path, since they come from the command line and may not be Shift_JIS-representable at all. So with_name keeps appending the name raw, and only the fixed texts go through the helper. I'll rename the local variable in with_name to `line` so it doesn't clash with the new helper named text.

For the new requests, the Outcome enum gains help and version, and RunSettings gains a request field that read_command_line sets. outcome_message builds the same banner for both usage and help. For help it then appends kHelp, which is ASCII-only, so it goes out as is in either encoding. It covers the synopsis, the naming rules and the exit statuses. The version message is "tilvarex " followed by TILVAREX_VERSION. exit_status returns 0 for help and version and keeps 2 for usage.

The tests should check that each outcome's default output, decoded as cp932, equals its UTF-8 text. They should also check, across every outcome, that the Shift_JIS form contains no '?', which catches a character missing from the table. When a name with non-ASCII bytes appears in the message, the two forms must be byte-identical. The help output must start with the usage banner and include the exit-status line, and help and version must both exit with status 0.